The conversion from a tone pair to its mean frequency in Hz is written out by hand in several places. There is one private copy in the frequency-control code, another in the mode switch, and an inline version in the work object's Qsy routine. If any copy drifts, the receive and transmit centres for PS33X5 and for QSY disagree. One shared definition is wanted so that every caller computes the centre identically.

TFrequencyControl carries an anonymous-namespace MeanHz that averages a tone pair's two unit values and scales the result by rate / kUnitsPerCycle. It uses this for the PS33X5 band centre in RetuneRx, PlaceTx and ShiftTxFrequency. ModeSwitch has a copy with the same body for ApplyPs33x5Bands. TOmniWork::Qsy spells the expression out twice inline, once per side. The risk is divergence. Each copy promotes pair[0] to double before adding, so a large pair cannot overflow int32, and a careless edit in just one copy could lose that.

I'll move a single inline PairMeanHz into the header that already holds the tone-unit helpers such as UnitsToBin and ClampToneCentre, next to kUnitsPerCycle. Then I'll point every caller at it, deleting both local MeanHz definitions and the two expressions in Qsy. Keeping the local functions and renaming them would leave the duplication in place. I'm not reusing the integer Mean helper in the mode switch, because it truncates toward zero and would lose the half-unit that the double version keeps. Each caller passes its own rate: kRxRate for receive, TxRate() or UsableTxRate(...) for transmit. So the transmit centre still follows the output sample rate. Other places that average a pair by hand still need a search. A test should check that PairMeanHz keeps the fractional half for an odd sum, avoids overflow for pairs near INT32_MAX, and that Qsy gives the same result as before.